When a profile's "Security" entry in the settings file holds something this version does not recognise, the result is not consistent. A number out of range may end up as TLS, but a string, a binary blob, a QWORD or a multi-string (from a hand edit or another tool) may be read as something else, possibly as plain relay with no encryption. The user is not told either way. Any unrecognised "Security" value should mean the server is reached over TLS. The log should name the profile and show what was found, so the user can pick the encryption in the profile.

The Security field of a port-forward profile is probably read today through the same generic row loading as the other fields, as a plain integer. The current table test only pins one unknown case: a DWORD of 9 comes back as Tls, with nothing logged. It says nothing about other value kinds in the file. A string "0" or a zero QWORD could well be coerced to 0, which means Relay, the mode that sends in the clear. That is exactly the wrong outcome for a value the program cannot interpret. I still need to confirm how the generic reader coerces those kinds, but the risk is enough to handle Security on its own.

I want a dedicated step after LoadFields that reads the raw stored value together with its kind. Only a DWORD whose value is at most the Tls enumerator is accepted as is. A missing value keeps the Relay default silently, because that is an ordinary old profile, not a surprise. Everything else becomes Tls and adds a log line. The step has to run after LoadFields, because the message names the profile and Name must already be loaded.

I could keep stretching the generic row table to clamp values, but it has no notion of value kind and no reason to log per field. Other fields do not need this treatment, so a separate ReadSecurity keeps the row table simple. For the log, I can format the found value the way it appears in a .reg file with RegValueLine. That shows the user the exact line to look for. It needs a cap so a huge binary or multi-string cannot flood the log, so I cut it at 80 characters and add an ellipsis. The message text goes through translation under a new key, which still has to be added to the translation tables.

The edge cases are worth spelling out. dword:ffffffff must be rejected, and the unsigned comparison handles that. A QWORD of zero or a string "0" look like valid numbers but are still the wrong kind, so they are rejected too. hex(2) and hex(7), the expand-string and multi-string kinds, must not be mistaken for DWORDs. A known DWORD of 1 must still give StartTls and must log nothing.

For the test, the in-memory registry writer cannot easily produce those raw kinds. So I write real .reg text into a QTemporaryDir and load it through TBRegistryFileStore, using WriteAll from the test helpers. Each case loads profile SMTP_0 named Office and expects Load to succeed and the result to be Tls. It also expects exactly one log line with the full message, the profile name and the value as written in the file. A final case stores Security 1 in memory and checks StartTls with an empty log. The old table entry for the unknown DWORD becomes redundant once its log expectation lives in the new test, so I drop it there.